The daylight sky, a horizon-to-zenith gradient with a glow around the sun, is written twice: once in the terrain scene and once, with slightly different numbers, in the clouds shader. I want one shared sky in the shader library so scenes stay consistent and it is tuned in one place.

Right now this file has its own local `SkyGradient`. It mixes horizon into zenith by `pow(saturate(d.y), 0.5)`, then adds glow times `pow(toward, 8) * 0.4 + pow(toward, 500) * 6`. `Clouds::Shade` hand-rolls the same idea but uses 0.6, 10, 0.35, 800 and 8. I am moving the function into the shared library: a declaration with a one-line comment in the header, listed in the file overview, and the definition next to `StarField`. `Clouds` then calls it with its existing zenith, horizon and glow colours. The local copy here has to go, or it would probably clash with or shadow the library one. The signature stays the same, so this file's call sites need no edits.

I could add exponent parameters to keep the clouds look exact, but that makes the function clumsy for a small visual difference. I accept that the clouds sky changes a little. `Clouds` still computes `toward` itself, probably for later use. For directions below the horizon, `saturate` clamps to the horizon colour, as before. A test should check that the terrain render is unchanged, update the clouds reference image, and spot-check straight up and toward the sun.